Packing a large set of sprites runs on a single core, so on big inputs it is slower than it needs to be on multi-core machines. The pack command should spread its work across cores by default. Users should be able to choose the thread count with --threads N, where 0 means one per core. The written outputs must stay identical whatever thread count is used.

Today the pack setup carries no thread count, and the option parser has no --threads entry. I want a small shared helper in base: parallelFor(count, threads, body), where threads of 0 means one per core, plus defaultThreadCount() to give that core count. Each index writes only to its own slot, and results are gathered in index order, so the output cannot depend on scheduling. That is what lets the help text promise identical outputs. I prefer this over an ad hoc thread pool inside the packer, because the helper can be tested on its own. The command line parses --threads as a whole number from 0 to 256 with parseInt32, following the pattern of --extrude and --trim-threshold, and reports a usage error otherwise. PackSetup stores the value as unsigned.

The test should pin down that every index runs exactly once. It needs to cover thread counts of 0, 1, 2 and 7, and task counts of 0, 1, 2 and 1000, so it includes no work at all, fewer tasks than threads, and an uneven split. Each slot's value should be right, and defaultThreadCount() should be at least 1. Wiring the packer's loops to use the helper still needs a look.